On a server, opening a query without its rows, such as the sales lines at startup, still costs a round trip just to learn the columns, even when the same statement's rows were read before. Columns already known should be reused, keeping startup within fewer exchanges.

Today `openRows` has two paths. When `withRows` is set and `readsByKey()` holds, it goes through `loadKeys`. Otherwise it always calls `loadRows`, passing `withRows` through. With `withRows` false, `loadRows` still prepares the statement just to get the column names and kinds, and on a server that is one exchange for nothing. The snapshot cache may already hold the names and kinds under `sharedKeyOf(statement_.text)`, because it keeps a `SnapshotMeta` for every entry. So I want a `columnsOf(Store&)` helper. For a keyed statement whose meta is present, it builds a `LoadedRows` from that meta, with an empty `RowStore` reset to the number of columns. Otherwise it falls back to `loadRows(..., false)`.

Unkeyed statements and a cold cache keep the old read. This also needs a read-only `metaOf` on `SnapshotCache`, so the entry is not consumed the way `take` consumes it. The helper also has to be declared in the query's header. The round-trip test at startup should pin the server bound at 6 instead of 7 and keep the count at 0 when not on a server. Its comment should also say that the sales lines' columns are read but no sales line is.